When drafting is active and an element is placed that matches the active feature within tolerance, it is accepted. Drafting continues, but the element keeps whatever small differences the check allowed. For example, a text placed at height 2.51 against a feature calling for 2.5 stays at 2.51 when sizes may differ by up to 1 per cent. Elements drafted for a feature should instead be stored exactly as the feature defines them. Tolerated differences such as size rounding or drawing-scale effects should not end up in the design file. No prompts should appear and no levels should be created along the way.

Today `draft_elmAppended` builds the symbology the active settings would have produced. It compares the added element with the active feature through `comSymb_match`. On a match it logs "Active feature matches added element" and keeps drafting. The match passes `tools_getErrorScale(model)` as a tolerance, so an element can conform without being exact, and nothing corrects it. I want a follow-up step after a successful match. It reads the element by its file position and writes the feature's symbology onto it with `pqSymb_writeToElement`, with messages off and level creation off, since the check has already judged it conforming. It rewrites the element only if the bytes actually changed and reports a rewrite failure through `hostMsg_error`.

Features drafted by ranges need care. The symbology there is picked from the ranges, so forcing the feature's base symbology would undo that choice. In that case I skip resymbolising. I also pass `byRangesOpen` into `comSymb_match` so the match accepts anything the ranges allow. Text content must survive the write, so the test should check that the string stays intact. While in this function I will replace the memcpy and snprintf copies with a plain struct assignment and `pqString_setField`.

The log gains "Attempting resymbolising of added element" right after the match line, so the existing "keeps drafting" expectation has to include it. The new test sets `dMaxErrorScale` to 1 and uses a text feature with th=2.5. It keys in th=2.51, a string "Mill Road" and a data point. It expects the log to show the attempt followed by "Symbology changed successfully". It then reads element 1 back and checks that the height decodes as exactly 2.5, the text is still "Mill Road", and the active feature is unchanged.